The whole-system tests cover one path: approve the camera extension, stream the persona through it to a video application, then fall back to the placeholder. Nothing checks what happens when the camera extension process dies mid-session. On a real system the extension can crash or be killed, and a video application that reopens the camera should see the persona again within a few seconds, without the user doing anything on the page. We want a whole-system test that kills the running extension while streaming and asserts the persona returns quickly from a freshly started extension.

Right now the only whole-system test does everything inline in one body. It waits for the driver to report "needs_approval", checks that camera_view's --list output has no "Zelvora Camera", runs the approval tool, waits for "ready", polls until the device shows up, and takes the last idle frame hash as the placeholder. It then calls vcam_start with the server's url and token and waits for a "vcam-status" event whose state is "streaming". The fixture destructor uses find_running on the sysext directory to stop the extension. None of this runs with the extension being killed.

A second test needs the same approval and streaming setup, and copying it would be a mistake. I plan to move the setup into two free functions that take the fixture and the DesktopApp. approve_the_camera returns the placeholder hash, and an empty string on failure. start_streaming returns whether the session reached streaming. Free functions can't use ASSERT_* to stop the test, since that only returns from the helper. So they use ADD_FAILURE and EXPECT_* and report back through their return value, and the callers wrap that in ASSERT. To let these helpers reach camera_view and m_server, the fixture's members go from protected to public. That is simpler than making them friends or turning them into fixture methods, and public is fine for test code. I also add an extension() accessor wrapping find_running so the destructor and the new test share it.

One side effect: the first test used to compare the payload of the streaming event. The helper hides which event it found, so I ask vcam_status for the vcam object instead and compare that with the same expected JSON. This assumes the status call reports the same source_width and source_height as the event did. Probably it does, but the run will confirm it.

The new test approves the camera, publishes the persona, and starts streaming. It then takes the running extension, records now_ns, and sends it SIGKILL, which is why csignal is included. Then it watches the camera for four seconds. Whoever restarts the extension is outside this file: the system is expected to start it again. If nothing does that today, the test should fail until the restart exists elsewhere. The test finds the first frame whose hash differs from the placeholder, using std::find_if from algorithm. It requires that frame to arrive under three seconds after the kill, and it requires the pid of the extension running now to differ from the killed one.

There are a few edge cases. The viewer may first see the placeholder from the restarted extension before the persona is bridged again, which is why I search for the first non-placeholder frame rather than checking the first frame. There is also a timing risk. camera_view opens the device right after the kill, so its --wait 10 has to cover the window where no device exists. Finally, extension() after the kill must find the new process. Dereferencing it without a check would crash if none is running. I should probably guard that, though by that point the persona frames imply a running extension.

The destructor keeps stopping whatever extension is running through the same accessor, so the restarted one gets cleaned up too. What the test pins down is that the persona comes back, that it does so within three seconds of SIGKILL, that no page action is needed, and that it comes from a new process.